The mutator's MutateOnce has grown into a long switch, with most mutation kinds written inline as multi-line blocks. It is hard to read, and it is hard to see at a glance which mutations exist and how they are picked. I want the switch brought down to a short dispatch: the bigger mutations should each sit in their own place, and the one-liners can stay where they are. The fuzzer's behaviour must not change. The same seed has to produce the same byte streams and the same sequence of random draws, because reproducing a crash depends on it.

Today MutateOnce picks a mutation with random_.Below(kMutationCount) and runs it inside a switch. Nudging a field, inserting random bytes, removing a range, copying within the buffer, duplicating a block, splicing from another input and placing a dictionary word are each written inline as a braced case of five to ten lines. The flip-bit, repeat-byte and truncate cases are only a line or two each. kWidths is a function-local static constexpr array. The field-writing case uses it, and so does the nudge case.

The trouble is readability. The switch runs to roughly a hundred lines, and the overall shape of "pick one, do it" is lost among the bodies. The longer cases also use early `break` as an abort ("if (data.empty()) break;"). Inside a switch, that reads the same as the normal exit, so a reader has to look closely to tell a skipped mutation from one that finished.

I'll give each of the long cases its own private member function: NudgeField, InsertRandomBytes, RemoveBytes, CopyWithin, DuplicateBlock, Splice and PutDictionaryWord. Each case then becomes a single dispatch line. Inside the new functions the guard `break`s turn into `return`s, which say "nothing to do" more plainly. I'll leave the short cases inline and not extract everything. Pulling out three-line bodies like truncate or repeat-byte would only add indirection, and a switch that mixes short inline bodies with calls reads fine. Splice also needs `others`, so it takes that vector as a second parameter; the rest take only the data. The functions have to be members, not free helpers, because they use random_, dictionary_, Offset, Insert, ReadField and PutField. That means each one needs a declaration in the class header next to MutateOnce. A short comment there should note that these are the larger mutations.

NudgeField needs kWidths too, and once the code leaves MutateOnce the function-local array is no longer reachable. I'll move it to an anonymous namespace at file scope, just above MutateOnce, so that both the field-writing case and NudgeField can see it. That keeps one definition. I won't copy it into each function.

Equivalence is the part that matters most. The order and number of random_ calls must stay exactly the same in every body. In NudgeField, width is drawn first, then the size check, then Offset, then bigEndian, delta and the direction coin. Any change there would shift every later draw and break reproduction from seeds. The guards also have to stay where they are: data.size() < width, data.empty(), data.size() < 2, others.empty() and dictionary_.empty() all return before drawing anything more. I'll move the bodies text for text rather than rewriting them. For PutDictionaryWord, I'll drop the braces from the if/else but keep the condition `random_.OneIn(2) && data.size() >= word.size()` with its short-circuit order, so the coin is always drawn first.

For testing, the strongest check is a determinism comparison. I'd seed the mutator, run a fixed number of mutations over a set of inputs that includes empty, one-byte and two-byte buffers, an empty `others` and an empty dictionary, and record a hash of the outputs. The hash should match what the same seed produced before the refactor. Hand-picked edge checks are also worth having: CopyWithin must leave the size unchanged, Splice with no others must leave data untouched, and RemoveBytes on an empty buffer must do nothing. Those pin down the guard returns.